The trailing comments in the coder class's declarations are hand-aligned into columns with varying runs of spaces, so the header does not match the project's automatic formatting style. Other sources disagree with it too. I want the header to match what the formatter produces, with no change in behaviour, so later edits don't drag in unrelated whitespace noise.

In the coder class declaration, a few accessors carry trailing comments that were padded by hand to line up in a column: the one on Private saying truth values are 0 false and -1 true, the one on ModeNumber about the stored library mode number 0..3, the one on SetEnableVBR noting that it also writes WriteVBRHeader, and the one on SetInputFiles noting that it rebuilds OutputFiles with DefaultExt. The formatter wants two spaces before a lone trailing comment, and it lines up only the comments on consecutive lines. So every run of the formatter would rewrite these lines, and any real edit nearby would carry that whitespace churn with it.

I mean to collapse the padding to two spaces and leave the comment text and the declarations exactly as they are. I won't re-align the neighbouring lines into a new column, because that fights the tool again. The same pass probably touches other sources, such as the C interface header, the tests and the ripper, so I'll run the formatter across the whole tree instead of fixing spots by hand. No behaviour changes, so a new test isn't needed. The existing record byte-for-byte tests should still pass unchanged, and the build is the check.